The chart-editing window, like other windows that remember their place, creeps up the screen by one title bar each time it is closed and opened again. It also creeps between runs of the program. Each window should reopen exactly where the user left it, so that its position stays stable and predictable.

TEditChart::Close currently hands x() and y() to logic_.FormClose as the kept place. On a framed, shown window those read the frame's top-left corner. Open later calls move() on the hidden window, and for a hidden window Qt does not know the frame: an X window manager takes it away on hiding. So move() places the client area at the frame's old corner, and each cycle the window moves up by one title bar. The comment in Open already points at this. The same read-then-move pattern exists in the e-mail, custom-fields, task editor and main window code. I am fixing all of them together with a shared KeptPlace/PlaceWindow pair instead of patching only this form.

I considered subtracting the frame margins by hand here. That fails for a window not yet framed in this run, because its margins read as null. The shared PlaceWindow instead guesses from the last frame it has seen, then corrects the placement once the window manager has framed the window. It skips maximized, minimized and full-screen windows and keeps the window on the work area. In Open I still want the centring on the active window when the place has never been kept, and OnScreen on the result. Close should read KeptPlace while the window is still shown. A test should open and close the window repeatedly and check that the kept Left/Top stay the same, including on the first opening in a run.